A whole-set update that fails while running inside a caller's transaction can leave part of its writes behind in that transaction. Only an update with a transaction of its own is rolled back as a whole today. The update should be one unit in both cases. When it runs inside a caller's transaction, a failure should undo only the update's own writes and leave the caller's earlier work in place. This matters so that the set can be written again cleanly.

Today `ZQMMDBSnapInfo::SetUpdate` keeps an `own` flag and an `ownTran`. When the caller passes no transaction, `work` points at `ownTran`; otherwise it points straight at the caller's transaction, with nothing to mark where the update began. A failure partway through can therefore only be undone with an own transaction. The add side is moving to a shared `ZqUnit` from `facades/ZqFacadeSupport.h`, which opens a savepoint inside a caller's transaction and offers `get()` and `rollback()`. The update should follow the same pattern, not keep its own copy of the own-versus-caller branching.

I will replace `own` and `ownTran` with a `ZqUnit unit` built on `tran`, and point `work` at `unit.get()`. `given` is already copied unconditionally here, so it stays as it is. Because `own` and `ownTran` go away, every step and the failure path of the update that uses them still needs a look. They should call `unit.rollback()` instead, and probably hand the set back the way the add now does. Member order matters: `unit` must be built before `work`. A test should check two things. First, a step failing inside a caller's transaction keeps the caller's prior writes and none of the update's. Second, without a transaction the update still commits or rolls back as a whole.